The project window tests check some things twice and in a roundabout way. The test that a second window opening the same project is told who holds it and gets it read-only repeats what the read-only faults test already covers. The file-dialog folder test opens each dialog under its own timer, clears settings by hand, and asserts on an intermediate file that its last check would catch anyway. I want each behaviour checked in one place and the folder test shortened, with the same assertions, so the suite is easier to read and stays stable across platforms.

Today FileDialogsOpenInAFolderOfTheUsersNeverTheWorkingOne has a helper, opensIn, that starts a fresh QTimer for each dialog, records one canonical folder, and rejects the dialog. A second lambda, folders, calls it three times: for askOpenFileName, askPlanFileName and the 另存为 menu item. Before any of this the test removes the "project" and "export" settings groups by hand. After 保存 to p/工程 it asserts that the .fep file exists, and only then compares the folders again.

The three-timer form is more machinery than the check needs. Each of those dialogs is modal and runs its own event loop, so one timer started before the first call keeps firing through all three. If it appends each dialog's directory to a QStringList and rejects the dialog, one lambda captures real and returns the three folders in order. The comparison against QStringList(3, documents) and then against QStringList(3, p) stays the same. If a dialog never shows, the list comes back short and the comparison still fails, so no coverage is lost.

I also want to drop the manual settings removal. That is only safe if the fixture already gives each test clean settings. I probably expect that, but I still need to confirm it before relying on it; if it does not, the first comparison would pick up folders left by earlier tests. The ASSERT that the .fep exists does not earn its place. If 保存 failed, the last-folder comparison fails anyway. UnsavedChangesAreAskedAbout already checks that a save writes its file with EXPECT_TRUE(QFile::exists(typed)).

In the unsaved-changes test, the second half opens a window called first, adds a unit and marks the undo stack clean. It closes the main window with 保存, then opens a second window on the same file. There it checks isReadOnly, a single notice, "只读" in the title and an equal project. The read-only faults test in the other suite now describes this case itself: a project another window holds takes no edit until saved as a copy beside the file. So that half is a duplicate, and the setup around first exists only to serve it.

I will remove first and second along with their assertions, and rename the test to UnsavedChangesAreAskedAbout. Its comment should keep only the 取消, 不保存 and 保存 sentences. What remains still checks that the close is refused on 取消, that four questions are asked, and that the file exists after 保存.

The same pass touches code that misbehaves under Wine. The lock's host comparison needs the host name QLockFile actually writes, COMPUTERNAME on Windows. The long-path prefix strip must not leave "UNC" before a server name. The bold-face check must skip DejaVu Serif when no bold style is installed. None of that alters this file. The coverage that counts here is the folder check still landing in Documents first and then in the last project's folder for all three dialogs.